Copying a file's bytes from one descriptor to another always goes through a 64 KiB user-space buffer with read and write. For large inputs this is slow and wasteful. Where the system can copy between files directly, it should, and the copy should still work everywhere else.

Today `pump` allocates a `std::vector<char>` of 1 << 16 bytes and loops on `read` and `write` until end of file. Every byte crosses into user space and back, even though Linux offers `copy_file_range`, which lets the kernel copy between files and can sometimes share extents. I'll try `copy_file_range` first, with null offsets so both descriptors' file positions advance, and a chunk of up to 1 GiB per call. A return of 0 means end of input and success. EINTR means retry.

If the call is refused with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it isn't available for this pair of files. I drop into the existing buffered loop, but only if nothing has been copied yet. Once some bytes have moved, an error is a real failure and I return false, because falling back then risks a half-written output. Any other errno also returns false. A test should check that a copy of a file larger than one chunk, or of a pipe input where the fallback applies, comes out byte-identical.